Reading a stored form slows down faster than its size grows. Every child entry is matched to an existing component by a linear scan of its owner's components, so a form with ten thousand components takes far more than ten times as long to read as one with a thousand. Reading should scale roughly linearly.

Today TReader::ReadData looks up each child of a form entry with a local helper, findOwned. It walks the owner's Components list comparing names, first on the component being read and then on root_. Every component in a stream is owned by the root, so the fallback search on root_ scans a list that keeps growing as components are created. Over n children that makes reading quadratic. The fix belongs in TComponent, which exposes FindOwned, backed by a TComponentNames index that is kept current on insert, remove and SetName. I drop the helper and call component.FindOwned, then root_->FindOwned when root_ is non-null. That null check replaces the guard the helper did on its owner argument.

I keep the exact-match, first-match behaviour the scan had, since the index is documented to return the first owned component of that name. Lookup order stays the same: the component itself, then the root, then createStored. A test should check that renames and removals during reading still resolve correctly. The new growth benchmark should show a figure near 10.